When someone types an account and password at the console prompt and the login then succeeds, nothing is kept. The next run asks again, and other products sharing the account get nothing either, even when the user said yes to remembering the password. The Qt dialog prompt needs the same behaviour. Once a login is confirmed, the typed user name, the stored (MD5) form of the password, its length and the remember choice should be saved for this product and for the shared account. Nothing should be saved before the login is confirmed, or when no one answered.

The console prompt's AskAccount already reads the user name, the password and the remember question from its stream. It hands back the MD5 of the password and never echoes the plain text. Nothing it learns outlives the call, so the next run starts from scratch. I can't save inside AskAccount itself, because at that point nobody knows whether the credentials work. A mistyped password would then overwrite a good stored account for this product and for the shared one. Leaving the saving to the caller after login is no better. The caller only gets the user and the hashed password. It does not get the plain length or the remember answer, which live inside the prompt.

So the prompt keeps what was typed as pending, and a separate step, KeepLoggedInAccount, writes it through CAccountStore once the login is confirmed. It writes under both CAccountStore::ProductKey for the current GlobalUpdateInfo().productId and kShareAccountKey. The stored record carries the user name, the MD5 password, passwordLength and rememberPassword. The edge cases matter here. A "y" to the remember question gives 1. Input that ends before the question gets answered still logs in but gives 0. A non-interactive prompt answers nothing, AskAccount returns false, and confirming afterwards must save nothing. Likewise, a dismissed or failed ask has to clear any pending account, so confirming a later login cannot write stale data over a good record. The Qt worker prompt needs the same confirm step, using its remember checkbox. The code that completes a login probably needs to call the confirm step, and that still needs a look.

The test points XDG_CONFIG_HOME at a temp directory, sets a product id and resets it at the end. It clears the directory for each case. Before the confirm step it checks that the product key is not readable. Then, for both keys, it checks whether a record exists and what it holds: the user, MD5OfText("S3cret!"), a length of 7 and the expected remember value. The interactive-with-"y", interactive-without-answer and non-interactive cases each get their own run.